The TextLayout header does not say how the layout behaves when the text or the font comes from players or modders. It gives no time or memory cost, does not describe a flood of combining marks, and does not cover a font whose glyph substitutions blow up the glyph count. The constructor's throws list also omits the error for such a font. Both need documenting, so that callers who handle untrusted input know what to expect and which errors to catch.

Today the class comment covers threading and cost, meaning shaping, ICU breaks and the font's cache. It does not say what bounds the work. The constructor's comment names only the font's own FontException, the ICU start-up failure, and "The text is too long to lay out" beyond 2^30 code units. A reader cannot tell whether a hostile string or font file can make building quadratic, unbounded in memory, or fail with some other error. The Font header is getting a matching "Limits" section, and the fuzzer now lays out and draws text with arbitrary font bytes. The layout header should say the same kind of thing in the same shape.

I'll add a limits paragraph. Building is linear in the text's length, roughly 150 bytes per code unit while building and about 50 kept. The limits themselves are the 2^30 cap, at most 32 combining marks in a row shaped on one base, and HarfBuzz's growth bound of 64 glyphs per character with a floor of 16,384. For the mark cap I compare with stream-safe text's 30, and I say that marks beyond the cap draw nothing but stay in Text() and the carets, since a caller would otherwise wonder about indices. Non-finite option values defer to TextLayoutOptions. The cache bound points at FontOptions::LayoutCacheBytes. I keep these numbers only if they match the implementation, which I still need to check.

The constructor's throws list gains the substitution-growth message. A test should pin down that a run of many marks still builds, with carets over every index, and that an over-substituting font throws that exact message rather than crashing.